Text rotation in the DXF writer is passed around as a string. Callers can hand any text at all to the rotation group, and nothing checks that it is a number of degrees. Rotation should be given as a whole number of degrees, and the writer should format it itself, so that a bad value cannot reach the drawing. The output for the rotations we already write, such as the 90 used for centred text, must not change. While we are in this file, the error header include should follow its move into the shared base layer.

Today both `Text` and `TextGroups` take `rotation` as a `std::string_view`, and `TextGroups` writes it after `kRotation` with `Put(rotation)`, exactly as it is given. `CentredText` passes the literal "90". Nothing stops a caller from passing something that is not a number. Every angle we use is a whole number of degrees, so I will make the parameter an `int` in both functions and let `CentredText` pass 90. I will not route the value through the real-number formatting in number_format. That would probably add decimals and change bytes that are written today as a bare "90". Plain integer formatting keeps the file the same. I will use `std::to_chars` into a small stack buffer instead of `std::to_string`, which avoids an allocation for every text entity. Sixteen chars is more than any `int` needs, even with a minus sign, so I can take `.ptr` and skip the error check. I will build a `string_view` from the buffer to `end` and `Put` that.

The declarations in the header must change to match, and every caller of `Text` that passes a string rotation needs to pass an int. I still need to look for them. The error include changes from run/error.h to base/error.h, to go with the other files that now include it from base. A test should check that `CentredText` still writes "90" in the rotation group, and that `Text` writes 0 and a negative angle such as -90 correctly.